Several pads are misread. A DualShock 4 over Bluetooth has its full report read one byte off. A DualSense over Bluetooth that has not yet switched to its full report sends a short report, and we currently read it as a USB report. On generic HID pads, signed axes come out wrong. A hat whose logical range does not start at zero gives the wrong direction. Buttons are lost when a page's buttons are described in several pieces. Each of these pads should produce correct sticks, triggers, d-pad and buttons.

Today `parse_ds4_report` treats a report starting with 0x11 as having its fields at offset 2. The Bluetooth full report carries the id and then two header bytes before the USB-layout fields, so the fields really begin at offset 3. As a result, every stick, trigger and button on a Bluetooth DualShock 4 is read one byte early. I'll name the id as a constant and use an offset of 3. That also raises the minimum accepted length for a 0x11 report by one. The short-report test that checks we never read past the end has to expect 12 bytes instead of 11.

A DualSense on Bluetooth first sends report 0x01, which is laid out like a DualShock 4 report. The obvious fix would be to tell it apart by length, but every read is padded to the device's longest report, so length says nothing. The bus does tell them apart. In `parse_report`, when `device.bluetooth` is set and the first byte is 0x01, I'll hand the report to `parse_ds4_report`. A USB DualSense also uses id 0x01, which is why the bus check has to come first. The fixture table needs a per-case bluetooth flag and a padded `dualsense_bt_short` report.

In the generic path, `read_axis` stores the unsigned field value as `raw`. For a field with a negative logical minimum, such as the -128..127 axis in the test description, the value needs sign extension from its bit size before it is scaled. I'll add `logical_value`. It extends only when `logical_min` is negative and the bit size is between 1 and 31, and otherwise keeps the plain cast. This depends on the value caps carrying `bit_size`, so the test helper and the fuzzer have to fill that in. The hat read the same way: `hat & 0xFF` went straight into `apply_hat`, which assumes 0 means up. A hat with a 1..8 range was off by one. `hat_direction` now subtracts `logical_min`, and any value outside the logical range, which is the usual null state, becomes 8 (centred). The hat now also requires a value cap, so a pad that has none reports no hat read.

Buttons are the subtler case. `pressed_usage_bits` loops over the button caps and sizes the usage list from each cap's own range. When a page's buttons are split across several caps, or given as single usages, `hid_read_usages` returns every pressed usage on the page and fails if the list is shorter than the page needs. So each per-cap call fails, and the buttons are dropped. I'll read each page only once and size the list with `hid_max_usage_list_length` for that page, capped at 65536. Deduplicating by a linear scan over earlier caps is fine because cap lists are short. The host layer needs `hid_max_usage_list_length`, and the test host answers it from the description.

Edge cases: a zero maximum length skips the page. `got` is still clamped to `count`. A raw hat value sitting inside the range but above the eight directions is left to `apply_hat`, which I should check. Sign extension masks off any bits above the field before it extends.

Tests should cover the corrected DS4 Bluetooth offset and the Bluetooth DualSense short report. They should also use a generic description with a signed axis, a 1..8 hat, and buttons split into two ranges plus a single usage, and check that all three read correctly. The shared `device_from_description` now builds caps with `is_range` and `bit_size`, so it moves into the host test support where both suites can use it.